The video settings window borrows its credentials handling from the night mode window's header, and both windows carry their own copy of the same "ask for credentials, then write" flow. That coupling is fragile and the copies can drift apart. Both windows should share one credentials flow that behaves the same way. Separately, the firmware version shown in the video window should come straight from the record's text.

Today `VideoSettingsWindow::updateBtnClicked` opens `deps_.dialogs->credentials` with a `QPointer` guard. It then maps the answer through `TypedCredentials`, which turns a user name of "null" into an empty one, and calls `AuthenicationDone`. The night mode window does exactly the same thing. `TypedCredentials` is defined and declared with the night mode window, so the video window includes `night_mode_window.h` only to reach it. I'll move `TypedCredentials` into a new small credentials unit next to the windows, together with a helper that runs the prompt and calls a write callback. Both windows then include that unit, and the video window no longer includes the night mode window's header. The helper guards on a `QPointer<QObject>`, so it works for any window.

The repeated lambdas also check `pending_` again inside the callback. The shared helper only checks that the window is still alive and that the prompt was answered, so I need to confirm that `AuthenicationDone` refuses a second request while one is pending. The firmware text also needs a look. `VideoRecord` is moving to `settings/core/video_record.h`. The old struct held `firmware` as a `QString`, so the `QString::fromUtf8` wrap in `fillFacts` is redundant, and I'll append `copy_.firmware` directly. I still have to confirm the field's type in the moved header.

Tests should check four things:
- A "null" user reaches the write as empty.
- A cancelled prompt writes nothing.
- A window destroyed before the answer arrives gets no call.
- Both windows pass the typed user and password through unchanged.